The capture tests check a copied multi-screen selection pixel by pixel, and each test carries its own loop to do it. The mixed-ratio test hard-codes screen positions. The same check should be written once and shared, so every test compares against the screens' own pictures in the same way.

In selectionAcrossRatios, the check walks every device pixel of the selection. For each one it picks the expected colour from one of two screens by fixed coordinate tests: x below 800 with y below 600 means the first screen, and x at or above 800 with y below 2048 means the second. Anywhere else it expects 0. It then counts mismatches. The end-to-end selectionAcrossMonitors test does the same thing, but looks the screens up by their native rectangles. That is the general form, so I move it into the shared test helper header as a function that takes the copied image, the pixel rectangle, a list of screen rectangles and a list of images, and returns the number of wrong pixels.

For this test I describe the screens as QRect(0,0,800,600) and QRect(800,0,2560,2048). The second rectangle's width should probably be checked against the second image's real width. The old test put no right bound on that screen, so pixels past the image's edge would now expect 0 instead of being read from the image. When screens overlap, the last matching screen wins, just as in the end-to-end loop. The helper converts the copy to ARGB32 on its own, so callers that pass a raw pixmap image also get a correct comparison. The helper header also needs QList included. The test itself should still pin the result at zero wrong pixels.